Opening a zip archive walks every local header to build the entry index, and a skin opens its archive again for every picture it loads. So the same unchanged archive is walked over and over, and loading a skin costs much more than it should. Opening an archive whose file has not changed should reuse the entry index it already has. An archive that has been rewritten in place, or replaced by another file under the same path, must still be indexed fresh so its current entries are found. Several archive objects must be usable at once on different threads.

Right now the `ZipFile` constructor opens `archive_` and calls `index_entries`. That member walks the local headers through a `BlockReader`, stops at the first bad signature, short name, compressed entry or out-of-range size, and fills `entries_` and `by_name_` on the object. Nothing survives the object, so every open of the same skin archive repeats the whole walk. The cost comes from rebuilding per object, not from the walk itself.

I want the index to be its own value that can be shared. I'll turn `entries_` and `by_name_` into an `Index` struct, and make `index_entries` a static function that takes the `os::File` and returns an `Index`. The object then holds a `shared_ptr<const Index>`. I'll keep `entries_` as a const reference into it so `next_entry` and `select` stay as they are. `open_entry` reads `by_name` through `index_`. For that reference to be valid, `index_` has to be declared before `entries_`, and the constructor initializes them in that order.

The key matters most. Keying on the path would keep serving a stale index after a replacement by rename, which is exactly the case I must catch. So `os::File` needs a `stamp()` built from `fstat`: device, inode, size, modification time and status-change time, all zero when the file is not open. The inode tells a replaced file apart. The change time catches an in-place rewrite even when the modification time has been set back. File times can be coarse, though, so a file written twice within one tick could keep the same stamp with different bytes. For that reason I only keep the index of a settled archive, one whose later of the two times is at least two seconds before the current `CLOCK_REALTIME`. A fresher file is indexed fresh and not kept. A time in the future also falls under that bound, so it is simply not cached.

The cache is a small static vector of stamp and index pairs, capped at eight, because a process reads only a few skin archives. When it is full, the front entry goes, and a hit does not move an entry. A mutex guards it, since the header will now promise any number of objects on any threads. I do the lookup under the lock, build the index outside it, then lock again to insert. Two threads racing on the same archive may both build and both insert. That wastes a little work and a slot, but both get a correct index. An archive that fails `is_ok` gets an empty index that is never stored.

Beyond the two sources, the header's opening comment should say that an unchanged archive's index is shared, and that the thread rule is one thread at a time for each object, with any number of objects on any threads. It needs `<memory>`. The source needs `<time.h>`, `<mutex>` and `<utility>`.

The test should write an archive, set its modification time back an hour, and open it twice. It should then write a different archive, settle it, rename it over the first, and check that the old name is gone and the new entry reads back its bytes. Finally, it should rewrite the original name in place just now and check that the new entry is found and read correctly. That pins down that neither a replacement nor a fresh in-place rewrite ever serves the old index, whether or not a given open hit the cache.